Input/output errors carry a large kind enum that mirrors a foreign error taxonomy, even though callers only need four things: the system's error code, the file layer's own message, out of memory, and a requested stop. A stop is also currently marked as Interrupted, which can be confused with EINTR. The error type should express these four cases directly, without the duplicated errno classification.

Today IoError holds an IoKind with sixteen values. from_errno maps errno to a kind through kind_of_errno, from_layer takes a kind plus a message, and stopped() reuses IoKind::Interrupted. Only a few places read the kind. BufferedFileWriter::close checks for Interrupted to spot a stop, and the call boundary probably uses it to pick an OSError subclass, which the interpreter could derive from the code on its own. In this writer file, a local out_of_memory() helper wraps from_layer(IoKind::OutOfMemory, {}), and the binding layer has a helper of the same name that wraps that call into a Failure. I am replacing IoKind with a nested Kind that has four values: System, Layer, OutOfMemory and Stopped. I am adding a static IoError::out_of_memory(), dropping the writer's local helper in favour of it, and having the binding layer's helper call it. I considered keeping the errno table, but it would only duplicate what the interpreter already knows.

Other code has to change too. from_layer callers no longer pass a kind, close() compares against Kind::Stopped, and text() switches on the kind. The boundary code that turns an IoError into an exception still needs a look, so that OutOfMemory becomes MemoryError and System is handed the raw code. Tests should check that writing to memory with an impossible capacity reports out of memory, and that a stopped write skips the final flush.